While an assistant answer streams, every batch of deltas reaches the views as a change of the answer's whole transcript row. The view's delegate then rebuilds everything it draws for that row, including the text and the accessibility label, over and over while the answer grows. The streaming answer should instead grow in place through its own live text, with no row change per delta. Once the answer stops streaming, is replaced, or the history is reloaded, the row should read as ordinary text again.

Today `changed(row)` always marks the row dirty. Inside a batch it widens `m_dirty`, and outside one it emits `dataChanged` for that index. It then calls `lastTouched` when the row is the last one. `data` returns the row map with "text" and "accessibilityLabel" built fresh each time. So every edit to a streaming assistant item makes the views re-read the row, which is costly for a long answer that grows with each frame. The growth should go to an object the delegate holds on to. That object is a `LiveAnswer` with a block model, passed under "live" in the row map in place of "text" and "accessibilityLabel". The row itself is then only told when its shape changes, for example when it turns live, stops being live, or stops streaming.

I split `changed` so that the dataChanged emission lives in a separate `tell`. `touchLive` decides whether the row's own data changed or only the live text did. Updates to the live text wait for `endBatch` through `refreshLive`, so the live text changes once per batch, like the rows do. The edge cases need care. When a new streaming answer is inserted, the previous live row is released and told before the insertion starts. `replace` with a new id on the live row releases it quietly, because `changed` already tells that row. `reset` drops the live answer and adopts the last item only if it is streaming. When an answer stops streaming, that change is told once. The live answer stays with its final text until another answer takes over, its row is replaced, or the history is reset. I keep the live answer in a `QPointer` along with its id, so a row that moves to a new index still matches by id.

Tests should pin down, step by step, `liveRow`, the live text, and which rows were told. They should check that growth inside a batch shows only after `endBatch`, and that a "next-steps" tail is kept out of the live text. The session test's count of changes drops to zero.